When a report section is graphed as the main run and then saved at a different log rate, the saved file is wrong. It holds the start of the whole file at the new rate, not the section. The graph also still treats the main run as a section further on. Saving a section at a new rate should write exactly that section, resampled. Afterwards the graph should show the saved run from its first sample.

Today OfferResampling asks for a target rate and calls ResampleMainRun(*model, target). That always reads slot 0, the working copy, which holds the whole loaded file. When a report section is graphed as the main run, slot 1 holds only the section, and slot 0 is still the full file. So the resampled run starts at the file's first sample, not the section's. After LoadFile(1, …) the graph still keeps its old section offset.

I'll give ResampleMainRun a source slot, defaulting to 0, and pass 1 when MainRunSection() returns a section. With slot 1 as the source, slot 0 must not be overwritten, and slot 1's existing comments stay in place rather than being copied from slot 0. The working copy then takes the resampled section through CopySlot. That means the section now starts at sample 0, so I call MoveMainRunSection(0) on the graph menu, if one exists.

The test should graph a 50-sample section at 20 Hz, then save at 100 Hz and at 5 Hz. It should check the count, the rate, the first and last times in the saved file, that slot 0 has the same count, and that MainRunSectionStart() is 0.